Counting the marked cells in a comparison pane is slow on large sheets. A cell counts as marked when its background is one of the three mark colours. Today the count visits every column position up to each row's cell span. For each one it asks the grid for the cell and then for its colour. That means repeated lookups and repeated walks up the style chain even for empty positions. The count should give the same result as before, but its cost should follow the cells the rows actually hold.

Right now CountMarkedCells loops over the data rows from row 1. For each row it takes min(RowCellSpan(row), ColCount()) and walks columns 1 up to, but not including, that limit. At each position it calls CellAt, skips positions with no cell, and passes the rest to CellColor. CellColor resolves the background from the cell's own fill, then the row's, then the column's, then the grid default. So every present cell repeats the row lookup and the column lookup, and every empty position still costs a CellAt probe. On a sparse or wide sheet most of that work is wasted.

My plan is to iterate the row's stored cells through RowCells(row), which hands back cells in column order. I skip columns below 1 and stop once a column reaches ColCount(). I resolve each column's colour once up front, falling back to DefaultStyle().BgColor when the column has no fill, and each row's fill once per row. A cell then only checks its own style. A fill means style id not 0 and HasBackground() true, which I take to be how CellColor treats an unset style. That needs confirming against CellColor itself, because if the two disagree the counts change. The rest of the count stays as it is: convert the colour with ColorToRGB, ignore white, and match against the three marks. The export code is moving to the same RowCells iteration, so the two will read cells the same way.

Edge cases: with ColCount() at zero or below, the column vector is sized to zero, and the loop breaks before indexing it. A column-0 cell is skipped the same way the old loop started at column 1. A test should build panes that mix cell fills, row fills, column fills and the default. It should include rows longer than ColCount() and sparse rows, and check that the count equals the old CellColor-based count.